When a system name is picked in the estimate form, the whole system-names list is written back to disk from this window's copy. If another window, such as the pricing window, changed the file after it was read, those changes get overwritten and lost. Only the user's own change should be saved, on top of what is on disk now, and the list should then show what was actually written.

Today saveSystemNames takes the names as this window holds them and calls takeoff::saveDescriptions, which rewrites the file wholesale. pickSystemName moves the picked entry to the top with moveToTop, refills the box and then saves. The caller copies descriptions_ out and assigns it back. Nothing records what the file held when it was read, so a stale copy replaces anything written since.

My plan is to keep a base list (what was last read or written) next to the working list. I will pass both, plus the ListBox, into saveSystemNames. The shared saveListChange helper then gets a saver that calls takeoff::changeDescriptions(dataPath, from, to). The result is merged against the file as it is now. Base, list and box are updated to what was written, and a failure is still reported with descriptionsPath. This is the same pattern the pricing pick lists and the areas list are moving to. Because pickSystemName now changes names and base directly, the estimate form's click handler has to pass descriptions_ and descriptionsOnDisk_ in place of copying them. LoadDescriptions has to set the base. DescriptionEnter has to prepend the new name to the base, since the pricing window has already written it there. A test should pin down one case: after the file gains an entry from elsewhere, picking a name moves it to the top, keeps that other entry, and the box refreshes to match.